The main editor form handles everything itself. It holds the grid pointer state and value entry, the popup-menu block commands and the running-light dialogs, the 72-lamp preview with its stepping timer, and the virtual controller. That makes it hard to read and to test. Split these areas into separate panels owned by the form. The form's handlers must keep their names and keep working when called directly.

Today the form's constructor builds the grid, the menu, the timers and the link. CreateTimers allocates Timer1, Timer3, Timer5 and DataTime and sets Timer3 to 100 ms for preview stepping. FormMouseMove hides the marks and then calls the form's own HideTimeLists, which hides TimeComb and TimeComb2. In the header, the pointer state (pointer, clickLitCell) and the preview lamps are form members. So are the command helpers CopyWith, Ramp, ShowRunDialog, FinishRun and FeedValueBox. Everything each area needs lives on TForm2, and that is the source of the bloat.

I create the panels in a new CreatePanels step. It runs after CreateMenu and before CreateTimers, so that ConnectPreview and anything else wired later can reach them. CreateTimers drops Timer3 because the preview panel now owns its timer: ConnectPreview connects preview_->timer() to Timer3Timer, and the preview panel builds the lamps. The loop count falls to three to match the shorter arrays. FormMouseMove forwards to entry_->HideTimeLists(), and the form's own HideTimeLists goes away. I keep the form handlers as the entry points and have the panels forward to them, rather than moving the handlers out, because the start-up sequence and the tests call them by name. I still need to check that no remaining code touches Timer3 or the old member fields directly. Tests should confirm that preview toggling still steps the lamps and that moving the mouse still hides both time lists.